When a shot clears the whole field, the two-shot lookahead scores it below a shot that leaves stones behind to set up a second good shot. Clearing the field outright should score higher than deferring the clear, so the AI takes it.

Weigh fires the candidate shot on a copy of the model. With lookAhead below 2 it returns Judge of the result. Otherwise it asks NextColourAfter for the following colour. If that is 0, which probably means the field is empty, it returns plain Judge. Otherwise it tries every column within cannonReachLeft and returns half the first shot's score plus the best follow-up. So a board-clearing shot gets one Judge value, while a near-clear gets 0.5 of its own value plus a whole second Judge. That makes clearing now lose to clearing later.

I'll compute Judge once into a local and reuse it in all three places, since the model doesn't change between the calls. For the empty-field branch I'll return 1.5 times that value. This matches the 0.5 weight on the first shot and adds a full follow-up's worth, with the clear counting as its own best continuation. The one-ply path stays as it is. A test should check that a clearing shot outscores a comparable non-clearing one at lookAhead 2. If Judge can be negative, I still need to check what scaling by 1.5 does there.